The products subcommand of the command-line tool only works with the product file in the data folder. When the shop's products live in a catalogue instead, `products list`, the next-free-number query and single-record lookups do not see them. The products command should read and write products wherever the settings say they live, as the other commands and the issuing job are coming to. When a read comes from this workstation's copy of a catalogue that cannot be reached, the user should be told on stderr.

Right now `runProducts` resolves the data folder through `findDataFolder` and builds a `store::ProductFile` from `productFilePaths(folder)`. Everything after that, including listing, the next free number, finding a record and `prepareForWriting`, talks to that concrete file. So the command is tied to the file layout. Other parts of the code are moving to `store::ProductStore`, reached through `openProducts(context)`, which reads the user settings and probably picks either the product file or the catalogue. I want this command on the same path so the CLI does not disagree with the main program about where products are.

The smallest change is to get a `shared_ptr<const ProductStore>` from `openProducts`, return 1 if it is null (it has already failed the context, as `findDataFolder` did), and bind a reference named `file` so the remaining code barely changes. `prepareForWriting` takes a `const ProductStore &` and still calls `ensureProductFile`, so that member needs to exist on the store interface. I'll check that it behaves sensibly for a catalogue. I won't keep `findDataFolder` here, since deciding folder versus catalogue belongs in one place. The datalocation and productfile includes go away.

Results now carry a `copy` source. When `copy.used` is set, I write `offlineNotice(copy)` through `forTerminal` to `context.err`, after the ok check and before any output. A small `tellCopy` helper covers list, next-free and the record lookup. Each invocation does a single read, so there is no need for the once-only guard the check command uses. Tests should pin down that list and lookup against a reachable store print no notice, that a copy-backed read puts the notice on stderr while stdout stays unchanged, and that failing settings still exit 1.